Several source files no longer match the project's clang-format style. Long expressions spill past the column limit or break in the wrong place, trailing comments are padded out of alignment, and short if/else bodies are split in ways the formatter would not produce. In the slow colour lookup, FillCell and NearestIndex have initialisers and sums wrapped differently from what the style asks for. The wanted outcome is that running the formatter over the tree changes nothing, so that format checks pass and later reviews show only real changes.

In the slow colour lookup, behaviour is already right and only layout is off. FillCell computes the low corner of a cell from its index, and its three-element initialiser is split after the second element, so the first line sits past the limit. NearestIndex builds the cell index from the shifted red, green and blue and adds up the squared channel distances. Both expressions continue on the same line as the declaration; the cell index breaks at a point the formatter would not choose, and the distance sum runs past the limit unbroken. The fix is to put each whole expression on the line after the equals sign, indented, and to wrap the initialiser after its first element. Tokens and evaluation order stay exactly as they are.

I could instead put clang-format off/on guards around these spots, as is done around the hand-laid case table in the hostile PNG tests. That only makes sense when the written layout makes the code easier to read, as a one-line-per-case table does. These are ordinary arithmetic expressions, so following the formatter is the better choice. Guards belong only where the table layout is the point.

The same pass touches other files: trailing-comment alignment in the lookup's header and in the octree node, the dither tests' loop and kernel table, the lambdas there, a parameter list in the DIB section header, and if/else bodies in the RLE encoder. Nothing here should change what the code does. Existing tests, such as the palette round-trip cases, should still pass, and running the formatter again afterwards should leave every file unchanged.